When the database file on disk is damaged, startup shows only a generic connection-failure message and the program exits. Rolling backups already exist next to the database, but the user has no way to recover from them without manual file work. Instead, startup should offer to restore from the newest intact backup, keep the damaged file under a new name rather than deleting it, and report what was done. A folder that cannot be entered should not be mistaken for a missing database either, because that path currently leads toward creating a fresh file.

At the moment, `Startup::openDatabase` decides whether the database exists with `QFileInfo::exists(path)`. That call also returns false when the containing folder cannot be entered, so a database that is present but unreachable gets treated like a missing one. I want to use `probeFile` and count only `FileProbe::Missing` as not found. Any other kind goes through `openExisting`, where `openDatabaseFile` with `MissingFile::Refuse` can report the real cause. In `openExisting`, every failure is handled the same way: an error dialog that joins `kConnectionFailed` with `r.message`, and then startup stops.

The result from `openDatabaseFile` already has an `outcome`, and one of its values is `DatabaseFileResult::Damaged`. I plan to branch on that value only. NotADatabase, NotOurs and NewerLayout are not corruption, and restoring over those files would throw away something the user probably wants kept. For the damaged case I'll look up `newestIntactBackup(path, clock)`. If it finds nothing, I show the usual failure dialog with the damage text plus a line saying no intact backup was found. If it finds one, I ask a Yes/No question that names the damage and the backup file and says the damaged file will be renamed, not deleted. Answering No ends the start without touching anything. Answering Yes calls `restoreDatabase`, and after that I reopen with `MissingFile::Refuse` rather than trusting the copied file. Each failure along that path goes through one `showConnectionFailure` helper so the dialog text stays the same everywhere. When the restore succeeds, an information box names the backup that was used and the `keptAs` path of the damaged file.

There is one subtle interaction. `openDatabase` calls `keepBackup()` after a successful open. Right after a restore, that would write a new rolling backup identical to the one just restored, and it could push an older backup out of rotation. I'll set `m_restored` once the restore succeeds and skip `keepBackup` when it is set. `ensureAdministrator` still runs in either case.

Tests should cover a damaged file with backups, under both the Yes and No answers. Yes should give an openable database holding the backup's rows, with the damaged file kept. No should leave the damaged file byte-for-byte unchanged and start nothing. A damaged file with no intact backups should be refused. An existing file should never have the layout written into it, and a closed folder should not be treated as a missing file, meaning no create prompt and no new database.